Each picture format (PCX, PNG, GIF, BMP, ILBM) is described again and again in scattered switches and ternaries: the words that name it in messages, its file extensions in the open and save dialogs, how it is recognised from its first bytes, whether it keeps alpha or colour-cycle ranges, and what the save-loss warning says about it. These copies can drift out of step, and adding a format means finding every one of them. I want each format described once, so that every place reads the same facts. The wording of messages, dialog filters and save-loss warnings should stay as it is today.

In this file, `PictureSaveLoses` hard-codes what each format keeps. It returns early for PNG because PLTE with tRNS keeps alpha and crNg keeps the ranges. It builds "a GIF file", "an ILBM file" and the rest from a chain of ternaries. It gives GIF and ILBM the one-transparent-entry check and gives every other format the translucency check. It reports lost cycle ranges for any format other than ILBM. Separately, `KindOf` has its own switch for the same article-and-name strings, used in the ": not kept in …" suffix. Other files hold their own copies: `KindName` in the opener, `PictureFormatTitle` in the editor, the literal extension lists in the dialog filters. That repetition is the whole problem.

I'll read these facts from the shared per-format table that the other files also use. The three questions this file asks become fields of a format's row: how much alpha the format keeps (none, one clear entry, or all of it), whether it keeps cycle ranges, and the article-and-name phrase. The early PNG return goes away. I prefer this to keeping a local switch keyed on the enum, because a local switch is exactly the kind of copy that drifts. The phrase keeps its article ("an ILBM file"), so the messages read as before. `KindOf` goes, and the "why" suffix takes the same phrase.

The delicate part is PNG. Without the early return, PNG only stays silent if its row says it keeps all alpha, so that neither alpha branch reports anything, and says it keeps cycles. If either field is wrong, PNG saves start warning. `Translucent` now runs even for formats that keep alpha. That is harmless; its count is only used when the row says no alpha is kept. For GIF and ILBM the one-clear branch still wins, because it is checked first.

In `PictureSaveLoss` I want to drop the `extras.format` tests in front of `PngLost`, `IlbmLost` and `GifLost`. Those tests are one more per-format switch. This relies on only the file's own format's extras being filled in, with the other two empty and saying nothing. I still need to check each of those helpers against empty extras, `PngLost` most of all, since it also takes the pixels and entries. If it can report something from those alone, the guard has to stay. Outside this file, `PictureFormatOf` moves next to the table, `RestorePicture` copies extras for any non-PNG original rather than naming GIF and ILBM, and the dialog filters are built from the table's extensions.

Tests should pin the exact strings per format: "a GIF file holds one fully transparent entry…", "a BMP file has no transparency", "a PCX file has no transparency", and the ": not kept in …" suffixes. They should also cover a PNG save with translucent entries and cycle ranges reporting no loss, an ILBM keeping its ranges while GIF, BMP and PCX lose them, singular against plural "cycle range", and a non-PNG original whose empty PNG extras add nothing to the message.